The settings page can send its writes to the wrong instrument. The user asks for an update, a clock sync or a restore of defaults, and a confirmation dialog appears. If a different instrument connects while that dialog is open, the write still goes out once the user agrees. The new instrument then receives settings that were edited for, and read from, another one.

Each settings write should reach only the instrument whose settings the page shows at the moment the user asked. If that instrument is no longer the connected one, nothing should be sent, and the status log should say why.

Today `cmdOption_Click` takes the page's `clsInstrument` and works through one or two `ask` dialogs. It then hands a lambda to `runWrite`, which calls `w_.link.SetInstrument`, `SetInitValue` or `GetInstrument` against whatever the link is connected to at that moment. Nothing ties the write to the instrument the page was showing. A reconnect during the dialogs, or during the busy wait, silently changes the destination.

I'll capture the intended identity at the top of `cmdOption_Click`, before any dialog, using `w_.logs.settingsTarget(w_.link.Identity())`. That gives the instrument the page's settings belong to, and it is the one the user asked for. The identity goes into `runWrite` as a new first parameter for all three cases, 0, 1 and 2. `runWrite` then builds a `comm::InstrumentTarget` on the link with that identity and keeps it alive for the whole write. The link should probably refuse frames for any other instrument while that object exists. If `holds()` is false at the start, I append `target.refusal()` to the status log in `ColorStatusFailed`, call `keepWritesToTheLink()` and return, so the `BusyScope` and the progress handling are never entered.

I could instead compare identities once after the dialogs and leave the write unguarded. That would miss an instrument that swaps while the write is running. Scoping the target on the link covers both cases. It also matches what the calibration view and the download commands are getting, so the three pages behave alike.

Edge cases:
- With no instrument connected and none meant, the link lets the operation through, and it fails the way it does today without an instrument.
- An identity carries a connection count as well as a serial number. A reconnect of the same unit probably counts as a different target, and it should be refused too.
- I still need to check that `keepWritesToTheLink()` leaves the buttons and the link in the right state on the early return.

A test should cover three things. First, connect instrument A, start an update, connect B while the confirm dialog is open and answer yes. Nothing should be sent, and the refusal should appear in the log. Second, the normal path with the same instrument should still write and refresh the pages. Third, case 2's `SetInitValue` followed by `GetInstrument` should stay within the guard.